When a saved run is re-solved, the epicenter answer treats all four times as detected: it ignores which times were dragged by hand and how coarse the screen was when each cursor was released. The uncertainty and the fitting region then come out too tight for dragged times. Re-solving a run should account for how each time was read, as the live window already does.

Right now SolveRun calls AnswerEpicenter with only the state. The default readings mark every time as Detected with no pixel size, so each delay's uncertainty comes down to one sample at the rate. A TRun already records how each time was obtained in `how`. The answer now takes a TTimeReadings next to the state, and for a dragged time it uses the larger of one sample and the pixel. So the run needs a `pixelSeconds` per time, and it has to pass both along.

I am adding TRun::Readings(), which copies `how` and `pixelSeconds` for all kRunTimeCount entries, and passing it to AnswerEpicenter. A pixelSeconds of 0 means "not known" and falls back to one sample, and NotSet times come through unchanged. Still to check: that run loading and saving fill pixelSeconds (it probably has to be added to run.ini), and that CompleteRunTimes leaves the values sensible. A test should show that a dragged time with a large pixelSeconds widens the answer's uncertainty compared with the same time marked detected.